When another program puts a symbolic link into the work folder while Varnholt reads the data (a link named like a unit file, or a link or a plain file standing where the work folder or one of its subfolders was), the conflict check treats it as an unreadable or unlistable file. That failure goes to the error report, which ends the program. This is not a fault of Varnholt. It is an outside change, just like files removed during the reading. The check should stop with one clear box that says what changed, read nothing through the links, and leave the program running.

Today, when listing a phase's folder fails with ELOOP, the check builds a CheckFailureUnlistableFolder failure that says the folder "is a symbolic link". ENOTDIR gets no such handling, so a plain file in a folder's place probably ends up in the generic listing-error path. In readBytes, when neither files::ReadHeldWorkFile nor the scratch file's read succeeds, the result is just unreadable(path, error). Every one of these failures reaches ErrorReport, and per the header that ends the program. The program never makes links or non-folders in its own work folder, so these errors mean something else changed it. They should be handled the way removed files are, not as a crash.

I plan to mark such failures with a new field, workFolderChanged, on CheckFailure, holding the text the user sees after the work folder's name. CheckUnits then stops on it with one box, hides the window and returns false instead of calling ErrorReport. I prefer this to inventing a new failure code, because the existing codes and descriptions keep working for the debug log. For the folder case I treat ELOOP and ENOTDIR alike. I use lstat on the work folder root, which does not follow links, to tell which folder was replaced. If the root is still a real directory, the named subfolder was replaced. Otherwise the work folder itself was, whether by a link or by a file. For a unit file, ELOOP from the scratch file's open means a link stands under its name. For that, the file needs an openError() accessor. I give its path relative to the work folder in native separators, since the box already names the work folder.

The test should plant four things during the reading: a link to an outside file named as a unit file in other case, UNITS replaced by a link, the work folder replaced by a link, and UNITS replaced by a file. Each should give exactly the expected sentence and nothing read from the outside targets. The program should stay enabled, and after undoing each change, a fresh reading should list every conflict again.